When the selected drive does not answer, calibration from the drive menu still sends all ten calibration requests and gives the user no message. It should stop after the first unanswered request and tell the user once that the node does not answer, for example "Node 4 does not answer.", instead of timing out ten times.

Today the drive-menu calibration command (AA_Cal) sends ten "\x1C" requests to the current node and sends all of them even when the drive is silent. The test row "calibration, drive silent: still ten" pins that behaviour. Each silent request uses up its retries, so the user waits through ten failures and is never told why nothing happened. Other commands are moving to a shared drive-read guard (mainwin::DriveRead, with its Ask and Failed). The UV refresh, I/O forcing and the configuration form already stop at the first unanswered request and then say so.

I'll route calibration through the same guard. The loop breaks on the first failed Ask, and then it shows the "Node N does not answer." box, rather than checking the link's failure count afterwards, which is what the code itself suggests. With Silent(4) and Retries set to 1, the test should expect exactly one "\x1C" and that prompt answered Ok. The normal case should still send ten.